Saving is not robust. A killed save leaves a stray partial file beside the user's document. A save through a symbolic link does not replace the linked file while keeping the link. Full-disk and unusual file-system behaviour cannot be exercised in tests. Saves should leave nothing behind when interrupted, and these failure cases should be testable.

The platform interface has no say in how saves touch the disk today. The atomic writer goes straight to the system for its temporary file and its writes. Because of that, a test can only simulate a full disk through a test hook on the writer, and it cannot pretend a file system lacks unnamed files. I want every save to go through two interface methods. One opens an O_TMPFILE in a folder. The other does a positional write. The base platform implements them with open and pwrite. It refuses unnamed files with EOPNOTSUPP when /proc/self/fd is not reachable, since the file could never be linked into place then.

The fake platform can then script things. It can cap the bytes the disk takes, cutting the last write short and failing the next with a chosen errno. It can deny unnamed files so the hidden named fallback runs, and it can call a hook before each write. The writer also needs to treat EISDIR and EINVAL like EOPNOTSUPP. Tests should cover a short write followed by ENOSPC, the fallback path, and a target left untouched either way.